Two places independently read the station key file and each keep their own cached copy: the audit seal and the credential encryption. Their read, validation and caching logic is duplicated and can drift apart. Reading and validating the configured key file should happen in one place, with one cache, shared by both users.

Today CurrentKey in the audit seal and CurrentSubKeys in the credential code each do the same work. Each looks up Security/KeyFile in the configuration and stats the file, and each builds an identity string from the name, size and mtime. Each keeps its own mutex and static cache, then re-reads the file and rejects it when it is unreadable or empty. Only the last step differs. The seal hashes the content under kContext, while the credential code hashes it with no key and derives subkeys. I want the shared part to live behind one function in the credential header, declared returning std::string, hence the include.

I am choosing to cache the raw material rather than each caller's derived key. Caching the derived key would need a cache per caller again. The price is that every call re-runs the hash. For CurrentSubKeys that also means DeriveSubKeys runs every time. I accept that cost.

The contract has several edges. An empty string means no key file is named, and callers fall back to kBuiltInKey. A named file that is missing, is not a regular file, is unreadable or is empty throws keyFileUnreadable. The material is re-read only when the file's identity changes.

Tests should pin down that a changed file is picked up and that an unchanged file gives stable keys. They should also check that an empty file throws, and that the audit and credential keys still differ for the same material.